Stacked bar series whose X values arrive in arbitrary order are slow to plot. Each point is inserted into the running positive or negative stack on its own. Large unsorted series should stack in one pass per stack and still produce exactly the same bar segments as before.

Today `_getStackedBarNormalRect` calls `kivo::detail::pushOntoStack` for every point. It passes the point's x, y, the stacking mode, the absolute sum from `_dataInfo`, and the `stackPos`/`stackNeg` dictionaries, and gets back a segment whose base and share give the value-axis endpoints. The collection-view add, remove and replace paths build a `StackedBar` that does the same push. Because every point is inserted on its own, an unordered series probably pays a costly insertion per point. The fix is to plan the whole series once in `plotSeries` before its bars are drawn: one merge per stack, stored in `_stackPlan`. Each rect call then consumes its precomputed segment through `takeSegment`.

`takeSegment` must fall back to the old per-point push when there is no plan or when the point is not the plan's next one. Stacking-change updates skip planning, and the plan is reset once the series is done. A test should check that planned segments match what sequential `pushOntoStack` calls would give, including for unsorted X, mixed signs, NaN gaps and interpolated nulls.